The code that follows the written steps (move, rename, delete the now empty folder) carries its own hand-rolled prefix check, even though the standard library string type already answers that question directly. The move step also splits its list of sources a second time for every source, only to find out which source comes first. I want this cleaned up so the code reads plainly and the source list is worked out once per clause. Behaviour must stay exactly as it is: the same clauses are recognised, the same faults are raised, and only the first named file is replaced.

Today a small free function, `startsWith`, checks prefixes by calling `rfind(start, 0) == 0`. `Follower::clause` uses it to tell "move ", "rename " and "delete the now empty folder " clauses apart, to spot "replacing " in the tail of a move, and to check the second part of a rename. The project probably already builds as C++20, so `std::string::starts_with` gives the same answer with no helper. I'll swap every call for the member function and delete the helper. That assumes nothing else in this file calls `startsWith`, which I still need to confirm. The build flags also need a look to be sure C++20 is really on.

The move branch has a needless cost. Inside the loop over `split(text.substr(5, into - 5), ", ")`, the test for whether the current source is the DLL re-splits that same substring and takes element 0. The result is correct but wasteful and hard to read. I'll split once into a local `sources`, loop over it, and compare against `sources[0]`. The comparison stays by value, so if the same path were listed twice, both copies would still count as "first", just as they do now. I'm keeping that as it is, not reworking it. The loop only runs when there is at least one element, so `sources[0]` is reached only inside the loop and is always valid. I'm not touching the other slices: `rest[0]` after " into ", and `rest[1]` guarded by `rest.size() > 1`.

For tests, the goal is to show nothing changes. A move clause with several sources and ", replacing ..." should replace only the first file. A move without "replacing" should behave as before. The "making the folders that are missing" option should still create the destination. A rename with and without "replacing " should work. The delete clause should still fault on a folder that holds files. Text starting with none of the prefixes should still fall through unmatched.